The CSV reader's fuzz target also checks the record framer: besides reading the input whole and a few bytes at a time, it cuts the input into framed chunks and requires the same records and fault. That framing check belongs with the fuzzing of the parallel assessment, which already deals in framed chunks. Mixed in here, a framer failure shows up as a CSV reader failure, and every input pays for a third reading. The wanted outcome is a CSV reader fuzz target that covers only the reader, with the framer's guarantee kept elsewhere.

Today the fuzz target reads each input three ways. It reads it whole with room for everything. It reads it through a trickling StringSource with a tiny buffer. Through ReadFramed, it reads the header with a CsvReader of the stream, hands the unread bytes, next line and end-of-source state to a cli::RecordFramer, and reads each chunk with its own CsvReader. That last path maps a chunk's readError to kReadFailed at the reader's nextLine and returns the buffer with ReleaseBuffer for reuse. The high nibble of byte 0 picks the chunk size as 1 + 4 × (data[0] >> 4).

The framed path tests the framer and the hand-off between readers, not the reader's tokenising, which the other two paths already cover. Keeping it here means a fault in the framer is reported under a "framed chunks read as the whole input does" failure of the CSV target. The threads fuzz target, as the new header comment says, is the right home, because the parallel assessment is what cuts input into chunks. Before I drop it here, I still need to check that the threads fuzz target really compares framed reading against whole reading with the same care. That means covering header faults, a failing read at the end surfacing as kReadFailed on the right line, and chunk sizes small enough to split records. I could keep a copy in both places, but that only duplicates the work on every input and leaves two places to keep in step when the framer changes.

So I remove ReadFramed, the record_framer include, the chunkBytes computation and the third Require. I also rewrite the header comment so it no longer claims the framer is covered and no longer gives bits 4-7 of byte 0 a meaning. Byte 1 keeps its meaning: the buffer size in bits 0-4 and the record limit in bits 5-7, with 7 for the tool's own. The bytes per read in bits 0-2 and the failing read in bit 3 stay as they are, so existing corpus entries still drive the two remaining readings exactly as before. Their high nibble is simply ignored now, so there is no need to rebuild the corpus.

The edge cases that stay here are the ones the reader owns. These are inputs shorter than the two control bytes, which return early, and a failing read at the end, which must give the same fault and line whether the bytes came at once or a few at a time. They also include records that hit the limit under a tiny buffer, and the rule that each record, written back, reads back as the same fields. None of this touched the framer, so it is unchanged.

To test it, I build the fuzz target and run it over the existing corpus to confirm the two remaining comparisons still hold and nothing else depends on the removed helper. I also make sure the threads fuzz target pins down framed chunks reading exactly as the whole input does, including the read-error and header-fault paths that ReadFramed checked. Otherwise that guarantee quietly disappears.